The C++ sources behind the Python extension are not laid out the way the project's formatter lays them out. Short switch cases, wrapped conditions, argument lists and initializers are split by hand in some places and joined in others. Running the formatter over the tree therefore produces churn in unrelated edits, and a formatting check cannot be trusted to pass. I want the index bindings, and the other native sources that drift the same way, brought exactly to the formatter's output. Nothing about behaviour, messages or the Python-facing API should change.

The index binding file is the Python wrapper around the MinHash and SimHash indexes. It defines the `IndexObject` layout, a `locked` helper that releases the GIL while it holds the index mutex, `key_problem` for mapping index errors to Python exceptions, the load path, the `MinHashIndex` constructor, and `add_index_types`. All of it already works. The problem is only layout: it is wrapped for a narrower column than the formatter now uses, so running the formatter rewrites it. The same is true of the signature helpers, the tile scorers, the record and string type headers, and the LSH save/load code.

The fix is to take the formatter's output as it is and not hand-tune it. The wider lines now hold calls such as the `PyArg_ParseTuple` in `lsh_new`, the two `PyType_FromSpec` assignments, and the `key %lld ...` returns, each on one line. Short case labels such as `Kind::kTooMany: break;` move up beside their labels. Longer aggregates, such as `header.params` in `MinHashLsh::save`, go the other way and get one element per line. I want the tree to match the tool byte for byte, so that later diffs carry only real edits.

The awkward part is the CPython macros. The formatter does not know that `PyObject_HEAD`, `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` stand for whole statements. It joins them onto the next line. That gives forms like `PyObject_HEAD Index* index;` and `Py_END_ALLOW_THREADS if (failure) std::rethrow_exception(failure);`, and in the load path it folds the `try` block and the opening of the `catch` onto the `Py_BEGIN_ALLOW_THREADS` line. I could tell the formatter that these are statement macros, and that would keep them on lines of their own. That is a config change, though, and I would rather keep this step to applying the current tool. The joined forms still compile to the same token stream. `PyObject_HEAD` expands to the base member plus its semicolon. The begin and end macros open and close a brace block around saving and restoring the thread state. So the rethrow in `locked`, the out-of-memory check after loading, and `Py_RETURN_NONE` all still run after the GIL is taken back. Teaching the formatter about the macros can come later, and at that point these spots will just re-wrap.

The main thing I must check is that nothing moves between scopes. In `locked`, the `std::lock_guard` still sits inside the braces after `Py_BEGIN_ALLOW_THREADS`, so the mutex is released before the thread state comes back. In the load path, the `std::bad_alloc` catch still leaves `loaded` empty, and `PyErr_NoMemory` is still reached. In the fingerprint body the `if (simhash) ... else ...` pairing is the same even though the `if` arm now shares a line. The error strings, including the `out must be a C-contiguous` message, stay the same word for word. Only where they wrap changes.

Beyond the files already named, any other native source the formatter would touch should go in the same pass. Otherwise the check stays red. Whether a CI step or script enforces this still needs a look. If one exists, it should run the same formatter version, since layout can differ between versions.

No new test is needed, because behaviour does not change. What should hold is this: the extension builds without warnings from the merged macro lines. The existing Python tests for index construction, save/load round-trips, duplicate-key and missing-key errors, band keys and tile scoring pass unchanged. A fresh run of the formatter over the native tree reports no differences.